Enabling or restoring the phone's desktop settings reboots the phone. While that happens the app says nothing about it, still lets a session launch, and accepts a second enable or restore. A second request mid-reboot would back up half-changed values. The app should say what is going on (backing up and rebooting, then rechecking display support), keep launches and further desktop changes blocked until it finishes, and then clear. Separately, a finished file push, whether sent or failed, should raise a desktop notification, not only update the status line.

Today `changeDesktop` calls the desktop service, reports the result through `reportLaunch`, then awaits `probeDesktop`. Nothing is published while the service runs, and the model keeps no flag of its own for the change. The probe has its own busy state, but the reboot before it does not. So a launch or another `enableDesktop`/`restoreDesktop` can start while the phone is half-configured. I want one published pair: an optional activity sentence and a derived `desktopChanging` flag, set together so they cannot disagree. `changeDesktop` returns at once if a change is already running. It announces the backup-and-reboot text (or the restore text), switches to "Checking the phone's display support again…" before probing, and clears afterwards. It must also clear on the failure path. After the probe it clears only if the model is still alive. `canLaunch` has to take the changing flag into account, and that wiring still needs a look.

The model test starts `enableDesktop` without awaiting it and checks that `desktopChanging` is true and `canLaunch` is false. It then awaits a `restoreDesktop` that should do nothing, finishes the enable, and records `desktopActivityChanged` values. The recorded sequence must be exactly the enable sentence, the recheck sentence, then nullopt, and the flag must end false. The screen test should confirm that the status shows those sentences while the enable, restore, probe and screenshot buttons are all disabled.

For `pushFile`, I build the outcome string once and pass it to both `status` and `notify`, titled "File sent" or "File push failed". The push test then pins both notifications in order. The recommendation test probably no longer needs a preset max size, since it only compares the result to the recommendation.